The limb mask always centres its two lobes on columns W/4 and 3W/4. This fits the classic two-lobe picture, but a whole-globe moon map puts its near side at W/2. The mask needs to be placeable at any chosen column so the classic view can fade such a map correctly.

Today MakeLimbMask takes each column modulo lobeWidth (width/2) and subtracts the radius (width/4). So the lobes' centres are fixed at columns W/4 and 3W/4, and the mask cannot be moved. The opacity ramp is also written inline: full above t of 0.8, otherwise 2.5t−1 clamped at zero. The new map loading, which uses a whole-globe map, needs the fade centred on W/2. I will add a variant that shifts columns cyclically by (W/4 − centreColumn) mod lobeWidth, normalised so negative remainders wrap. The old entry point then becomes a call with centreColumn W/4, so its output should stay the same. The inline ramp will be replaced by the LimbOpacity helper, so the mask and the sky view probably share one curve.

Edge cases: a width below 2 gives lobeWidth 0, and the shift must then be 0 to avoid a modulo by zero. Centre columns that are negative or beyond W must wrap. Tests should pin several things. A W/4 centre must match the old mask byte for byte, assuming LimbOpacity matches the old formula. A W/2 centre must be opaque at the middle column and row. The output must be cyclic in centreColumn with period W/2.